The settings-file tests each check only a few fields of the loaded record, and a different few in each test. A bug that changed a field no test looks at would pass: for example a wrong drop-down length or simultaneous count after a missing folder, or a bad quality after random bytes. I want every load and save test to pin the whole record the file stores, in one readable comparison, so a stray change to any field fails. The small Latin-1 string helper that several test files each define for themselves should be shared instead.

Today the `SettingsFile` fixture loads settings and then checks them one `EXPECT_EQ` or `EXPECT_TRUE` at a time. `StoredValuesOfTheFormerBuildReadTheSame` checks most fields but not `fitIntoBytes` or `simultaneous`. `MissingFormatIsTheFirstProfileAndTheRestAreKept` checks only the profile and overwrite. `MissingFolderReadsAsEmpty` checks the folder, profile and letterbox. `RandomBytesGiveTheDefaultsAndAreReplaced` checks only overwrite and profile. Only `SaveWritesTheSettings` covers all ten fields, and it needs ten lines to do it. The fixture also has `videoQuality()` and `audioQuality()` helpers that exist only to shorten two of those lines.

The cause is that there is no single value to compare. Writing every field in every test is long, so each test checked only what it was about. I will add one static fixture function that turns a `ConversionSettings` into a `std::tuple` in the file's order. The fields are the output folder, the profile as its item in the format list through `listItemOfProfile`, overwrite, the drop-down length, letterbox, the video and audio quality item indexes, keep-metadata, `fitIntoBytes` and `simultaneous`. Each test then compares against one literal tuple. When a comparison fails, gtest prints both tuples, so the failure shows the whole record at once. I could write a custom `operator==` or a matcher, but that would need its own printer and hides the order. A tuple keeps the order visible at the call site, and I can drop the two quality helpers.

I use the profile's list item rather than `profileId` so that the literals are the same numbers the tests plant. `IndexOutOfRangeTakesItsDefault` used to compare `profileId` against `profileIdAtListItem(0)`. Item 0 through `listItemOfProfile` should say the same thing, but I want to confirm that this mapping is one-to-one at item 0.

There are a few type details to check. With class template argument deduction, a string literal in `std::tuple(...)` becomes `const char*`. Tuple equality compares it with `outputFolder` element by element. That works if `outputFolder` is a `std::string`, which the old comparisons against "/videos/out" and the assignment of "/previous" suggest. For the empty folder, a literal "" compares equal to an empty string. The bool fields are given as `true` or `false` literals. The ints are ints, except `fitIntoBytes`, which gets 7500000 in the save test and needs to compare cleanly with whatever integer type it has.

Each expected tuple has to come from what its test plants plus the documented defaults. The defaults are an empty folder, item 0, no overwrite, 26 items, letterbox 0, both qualities at 2, keep-metadata on, `fitIntoBytes` 0 and one simultaneous conversion. The wrong-type test reads letterbox as 0. In the out-of-range test, the index 9 and -1 qualities fall back to 2. For the tests that newly pin fields, such as the missing-folder test, I need to re-read what `plantAll` wrote so the expected values match it. I keep the existing checks of what is rewritten to the file, and I keep the `profileLabel` check, because those cover different ground. The `<< format` context stays on the looped comparison.

Apart from that, the `Q` helper defined locally in this file should come from a shared test header instead. Other test files define the same helper and should drop their copies too. The window-level settings tests can use the same tuple approach for what the window shows. What the tests should pin down is that every load path, including first-run, wrong-type, missing-key, out-of-range, random bytes and save/reload, yields the full expected record. They should also keep confirming the file contents that get rewritten.